The curve editor's geometry (its points, the user range that presets and stored points are given in, and the frame the pad shows) is mirrored in more than one place outside the editor. This file keeps one private copy for the post-processing and block curves, and the exposer code keeps another, written differently. Each copy has to repeat the editor's arithmetic exactly so the doubles match, and they can drift apart unnoticed. There should be one shared description of how the editor moves and frames its curve, and every place that needs it should use that one.

This file defines a local `EditorCurve`. It holds `points`, a `user` frame and a `pad` frame, both starting as the unit square, and a spline `kind`. Its steps mirror the editor. `frame` keeps the current pad when asked for one without area. `setUserRange` remaps the points from the old user range to the new one, then reframes over them. `setRange` and `setYRange` remap from the pad and widen the frame with `frameAtLeast`. `setPreset` loads a preset and moves it onto the user range. `setStoredPoints` passes the flat values through `storedCurvePoints`, converting both frames to brace-initialised rectangles on the way, and ignores a refusal. `PostProcessing` and `Block` each hold one of these. The exposer code has its own separate version in loose doubles, with its own remap, its own `showPoints` and a `maxStoredPoints` of its own.

The cause is plain duplication of one piece of behaviour. I'd rather lift it into a single model next to `CurveFrame` than keep two copies aligned with comments. With one shared model, `storedCurvePoints` and the `CurveRect` type that only served the copies can leave the spline header and source. Validation of stored points then lives with the model that owns the frames, so no caller has to translate `CurveFrame` into another rectangle type. Here the change is mostly a type swap for the two members. Anything else that refers to `EditorCurve` by name in this file needs a look too. Helpers such as `within` stay as they are.

The shared model has to behave the way this local copy does. It should refuse fewer than two points, keep the frame when handed one with no area, and leave the curve alone when stored points are refused. The exposer's copy also recorded the preset and reported whether stored points were taken. I need to check whether that code still needs either of those once it moves to the shared model. Its weight-table helpers now take the model as an argument. I should also check that `maxStoredCurvePoints` is still the limit this file relies on.

Tests should check that presets, user-range changes, y-range changes and stored-point loading produce the same doubles as before. They should cover the edge cases above, and they should show that the exposer's sampled table is unchanged.